Saving a cartridge image works only through a callback that rewrites the whole image in memory, and the positions of the two tables are known only through the spell store's header. The save code therefore depends on the spell store, keeps its own copy of the table list, and trusts the callback to touch nothing else. Other places that need "the image as it would be saved" repeat the same work. I want the table layout described once and shared. Saving should take the table bytes to place, and fail with a reason rather than write bytes that do not fit.

Today the save code includes MainModule.h only for NameTableOffset, SpellTableOffset and their sizes. It also builds its own Tables array of Region pairs in file order, names first. That array drives writeTables, which calls the writeChunk hook and then writeAt for each table. TablesOf also lives in this file. WriteImage takes a std::function that patches a copy of source.bytes. Whatever the function does goes into the temporary copy or the in-place write, and the only check on it is the header comment saying it "may touch only the two tables".

I'm moving the layout into its own header, ImageLayout.h, with TableSpans, TablesSize and the offsets, and the save code includes that. WriteImage then takes Regions, the bytes to place, and applies them with PutRegions. I'm not keeping the callback next to a helper that builds one. The callback is the part that can't be checked, and the tool and the main form would keep building "the image as saved" their own way. With regions, everyone writes an image the same way. When PutRegions refuses, WriteImage sets reason from shortReason() and returns false before any temporary file exists. By then the source has already been checked as long enough, so this is probably only a guard. I still need to look at what shortReason says and whether it fits a refused region.

The local Region struct and Tables array give way to Span and TableSpans. TableSpans must keep file order, because writeTables reports each chunk's offset to the hook and the tests probably expect that order. readTables sizes its buffer with TablesSize. It still reads names then spells at their own offsets, so TablesSize must equal NameTableSize + SpellTableSize. TablesOf leaves this file and its header declaration. Other callers need updating: MainModule loses patch() and the three hook members in favour of one SaveHooks, the tool and mainForm drop ImageAsSaved, and ImageTables probably goes away.

Tests should pin these things down. The rename path and the in-place path should both produce exactly what asSaved gives for a store. Every byte outside the two tables should stay as it was. A region that doesn't fit should fail before anything is written, leaving the file unchanged. Hook offsets should still arrive in table order.